Waiting for a link to come up, or to reach another status, means polling its status and sleeping between looks. That adds latency, since the caller only notices the change at its next poll, and it burns wake-ups. Callers want a wait on a link's status that returns as soon as the status is reached, that is bounded by a time-out, and that ends promptly if the link is destroyed.

Today the only query is aLink_GetStatus, so callers such as Link::impl::waitForLink loop, checking for kLinkStatusRunning and sleeping kWaitPollMs between checks. The internal start and sync code also polls in kPollStep steps. I want to declare a blocking call next to GetStatus. It sleeps on a condition variable and is woken by every change to the status. The alternative of keeping the polls and shortening the step still spins and still lags. For the wake-ups to be reliable, every status write has to go through one helper that briefly takes stateLock before notify_all, so a waiter between its test and its sleep cannot miss the notify. The places I know of are sync start, sync completion, packet errors and output-thread start, and there may be others.

There are edge cases. An unregistered id returns kLinkStatusInvalidStream at once. Once the last destroy has begun, by any thread including the waiter's own, the wait must end with kLinkStatusInvalidStream rather than sleep to its time-out, so destroy has to mark the link retiring and wake waiters. The call returns whatever status holds when it ends, so the caller compares. Tests should pin down these cases: a waiter wakes promptly when the link syncs over a transport whose reads block until interrupted, a destroy from another thread ends the wait, and the time-out is respected.